In the retention detail form, the amount box only takes the credit-note format when it is entered with a credit note already chosen. If the receipt type changes some other way, the amount box keeps the wrong format. This happens when a stored line is loaded or the combo is emptied. A credit note's whole part is one digit shorter, so both the keys accepted and the check on the amount can be wrong.

Today txtImporte is built with lineasagente::FormatoImporte(false). The comment in Construye says it takes the credit-note format only on entry with one chosen. So the format depends on the user focusing the box after picking from CmbRetencion. Other ways the receipt type shown can change leave the format stale. Loading a stored line probably sets the combo index in code, and LlenaTipos resets it to -1. In both cases the amount would accept or check one digit too many or too few.

I want the format tied to what the combo shows, not to how it got there. Hooking only the activated signal, next to CmbRetencion_Click, would miss programmatic changes, because activated fires only on user action. currentIndexChanged fires for every source, including the reset to -1. There EsNotaDeCredito presumably returns false and the plain format comes back. I will update the Construye comment to match. A test should load a stored credit-note line, clear the combo, and then check which keys the box accepts and which amounts it rejects in each state.